Shapefile output causes more trouble than it is worth. It cannot hold several layers, so a multi-layer export to .shp is simply refused, and it writes companion files that the atomic-write and cleanup logic must track and remove when a write fails. I want shapefile dropped as an output format so that exports stick to the formats that handle layers and CRS cleanly.

Today the vector tests treat shapefile as a format that writeVectorFile knows but restricts. SeveralLayersMakeOneGeoJsonCollectionAndNoShapefile checks that two layers aimed at both.shp return false and leave no file behind. AFailedWriteKeepsTheOldFileAndLeavesNothingBehind also writes one layer with CRS 0 to none.shp, expecting that to fail and its companion files to vanish before it lists the directory. Once shapefile is no longer an output format, those checks no longer test a real restriction. They would only confirm that an unsupported extension is rejected, and that belongs in a test of its own if we want it.

So the shapefile expectations go, and the first test is renamed to SeveralLayersMakeOneGeoJsonCollection. It keeps checking one layer with three features and four fields: id, slope, note, dist. The failed-write test keeps its main point: writing two copies of measuredLines to the same path fails with a non-empty error, the old file's bytes are unchanged, and the directory scan finds nothing left over. The shapefile branch in the writer, its companion-file cleanup and any format table or UI list that offers .shp probably need to go at the same time. That still needs a look, as do other tests that name shapefile, such as the every-format round trip.